Opening a URL through an already-running copy of the application always waits the fixed answer timeout, and callers cannot shorten it. The docs also do not say what happens when an instance holds the lock but never answers; it must fail and never launch a second copy. The rules for accepting a message body should be testable directly, and the delivery result names should follow the project's lower-camel enum style.

Today `send` takes a timeout, but `openUrl` only takes the bundle path and URL and throws `SystemError` without saying when. The message decoding lives in the implementation's anonymous namespace and reads the body with `QJsonDocument`. A test can only reach it by sending framed bytes over the socket. I'll give `openUrl` a `timeout` that defaults to `kAnswerTimeout`, so existing callers still compile. I'll document that a held lock with no answer in time throws and starts nothing, and I need to check that its body passes the timeout through to `send`. I'll move `decodeArguments` out of the anonymous namespace and make it a public static that returns `std::optional<QStringList>`. That way the `{"argv": [strings...]}` rule can be pinned down without a socket. The implementation now includes `JsonParser.h`, so the decoder may switch to the project's parser. Whether that changes which bodies are accepted still needs a look.

Renaming `Delivered`/`NoInstance` to `delivered`/`noInstance` breaks every caller. The internal `Attempt` enum gets the same treatment, and tests, the header comment and any other users of `Delivery` must follow. `Clock` becomes `SteadyClock`, which is only a local rename. For tests, `openUrl` against a lock holder that never answers, with a short timeout, should throw and spawn no executable. The decoder should reject non-JSON, non-objects, a missing or non-array `argv` and non-string elements, and it should accept an empty array.